The match filter holds the match-selection criteria (stage, stage set, venue sides, date range, state mask, result mode) as loose fields beside its other settings. Every statistics processor and the stat frame reach into it field by field. We want those criteria treated as one unit, so code can hand around, compare or copy "which matches, and which score" without touching the filter's other settings. The statistics processors must keep giving exactly the same numbers once the filter is reorganised.

In this file proRByM, proTeamStreak, proSummary and proScoreSummary each ask the current match for its score with GetScore(FFilter.ResultMode, ..., Result), and proScoreSummary passes sdHost as the side. In the others that also means the side, and the Result byte is filled alongside the score. The result mode picks official or actual scores for technical matches, which is what the stat frame reports as capOfficialStats or capActualStats. The filter is being reshaped so that ResultMode, Stage, StageSet, DateFrom, DateTo, VenueSides and StateMask move into a nested Selection member of type TMatchSelection. The old flat names will no longer compile, so every read here has to go through FFilter.Selection.ResultMode.

I could leave forwarding accessors on TMatchFilter so call sites keep the short spelling. But that hides which part of the filter a processor depends on, and defeats grouping the criteria in the first place. Being explicit at each call site costs little. The stat frame spells it the same way and, in ReportDetails, binds a local reference to the selection for readability. In these processors each use is a single line, so the full path is fine.

Behaviour must not move. The same value reaches GetScore, and the goal tallies, the streak tests in MatchMeets and the score ordering with SwapScore are left alone. Other processors, such as proTeam and whatever uses SidesTaken, still need checking so no flat field name is left. The existing statistics tests should give identical results. A useful check is a technical match where official and actual scores differ, counted in the summary and score summary under both result modes.